The wallpaper is built for the primary screen alone. On a desktop with several monitors, only one picture is composed at the primary's size, so the other monitors get nothing sensible of their own. What I want: every monitor shows its own picture. A single step moves all of them on together. The wallpaper prepared ahead of time covers all monitors, and it is not used if the monitor set has changed since it was made.

There should also be an optional caption that names the current picture in the bottom-right corner of the primary monitor's work area. When the caption is off, the wallpaper must be byte-for-byte the same as before.

Today the composition code gets its size from `Settings::GetScreenSize()` and `Settings::GetWorkArea()`. `ComposeWallpaper` and `PlainRenderer::RenderFramed` work at that one size, and `WallpaperCover()` uses it as the decode hint. On the controller side, `SourceOf` turns a cursor offset into one path. So a step means one picture on one screen-sized bitmap. With several monitors, the system gets a bitmap that only fits the primary, and there is no idea of a picture per monitor.

The fix is to pass the geometry in rather than reading it globally. Composition takes a `Screen` with its size and work area. The controller takes a list of monitors from a hook it can be handed. It asks for several sources starting at one offset, one per monitor, and places each composed picture at that monitor's spot in one virtual-screen bitmap. Wine's desktop has a single monitor, so any test of this has to inject the monitors through `impl.monitors`. It should also set `tileOrigin` to the virtual screen rather than trust the host.

The tricky edge case is a monitor with a negative origin. With the system tiling from the primary's origin, a part placed left of it has to wrap to the far edge of the bitmap. A blit that copies once more, shifted back by the canvas width or height, handles that. The first test uses a 400-wide monitor to the left of the primary and lower down, from (-400, 100) to (0, 400). That makes the bitmap `width + 400` wide and `max(height, 400)` tall. The primary's picture is sampled at `400 + width / 2`, and the second monitor's picture at (200, 250).

The test then checks the full cycle. The current pair is pictures 0 and 1, and the pair prepared ahead is 2 and 3. A `ShowNext` step must consume the prepared file and show 2 and 3, and the current image id must be the primary's (102). `ShowPrevious` brings back 0 and 1. After that, dropping to one monitor must make the next step a single picture at the primary's width. The bitmap prepared for two monitors must not be used, and the wallpaper colour must be picture 1. This pins down that the prepared wallpaper is tied to the monitor layout it was made for.

The caption needs its own test. It uses language 1033 and a downloaded image in the "fengguang" category, then records the plain bitmap. Next it loads the shipped "layout_watermark" with the caption still off and shows the picture again. The bytes must match exactly, so the watermark machinery costs nothing when unused. Turning on `SetShowCaption` must change only a region that lies inside the primary's work area, so never under the task bar. That region must sit in the right half and start within 60 pixels of the work area's bottom. The tray tip's current-picture text should start with the localized category name followed by " · ". Turning the caption off again must restore the plain bytes.

Existing composition tests have to pass the primary's `Screen` explicitly, built from `SystemMonitors().front()`, and the picture-source struct now also carries the image so the caption can name it. I still need to check that the prepared-wallpaper path and the settings listener both compare monitor layouts. That comparison is what keeps the one-monitor step from using a stale file prepared for two.